In the baseline comparison output, the two phonetogram names sit in a table row. A long file name widens that column, and with it the statistics columns below, until the table runs past the window. Show the two names above the table so the statistics stay readable.

At present comparison_rows puts the two phonetogram names in the first row, under the baseline and current columns. comparison_text prints the caption, then the heading line of the three columns, then every row as a tab-separated line. Since the names share columns with the statistics, one long file name stretches both value columns. I could shorten or elide the names, but then the reader no longer sees which files were compared. Instead I keep that first row in the data. I print its values as "Baseline: " and "Current: " lines between the caption and the heading, and the table loop starts at index 1. The empty-rows early return stays.

The header comment on comparison_text needs updating, and so does the one on comparison_rows, to say that the first row holds the names. The CLI test that read the names from the "Name" cells should now look for the two consecutive "Baseline:" and "Current:" lines. The statistic labels and their changes should still be found in the table.